Several names in the athan code describe old form handlers and widgets instead of what the code does: FormShow, FormActivate, PlayAdanFile, N7Click, MediaPlayer1Notify, AdanFiles, chec, and fields like mada1/baqa1. A reader cannot tell from these what the muezzin chooser's opening step, the tray stop item, or the player's end notification actually do. I want these renamed to say what they do, with the tests using the new names, and no change in behaviour. This matters because the tests are the specification, and right now they read like references to controls that no longer exist.

Today the muezzin chooser's opening step is called FormShow. Its header comment already says what it does: the preview goes back to play, the stored number and rotation are read, and a number from "1" to "5" selects that muezzin. The playback helpers are named the same way. PlayAdanFile closes the player, names the file, opens it and plays it with an end handler. N7Click is the tray's stop item. MediaPlayer1Notify releases the athan window when a recording reaches its end. The recordings table is AdanFiles, with a usability check called AdanFileUsable. None of these names describe the behaviour, and the chooser tests read FormShow at the start of nearly every case.

So I'm giving each one a name that says what it does. The chooser's FormShow becomes OnShown. Program's FormShow becomes RunShowSequence and its FormActivate becomes OnWindowActivated. PlayAdanFile becomes PlayAthanRecording, N7Click becomes StopAthanFromTray, and MediaPlayer1Notify becomes OnAthanPlayerEnd. AdanFiles and its header become AthanRecordings, along with AthanRecordingUsable. In Program::RunIndicator, chec becomes ComputeIndicator and the four indicator fields get caption and wording names. I could have kept the old names as thin wrappers, but they would only keep the confusion alive. A clean rename keeps one vocabulary across the code and the tests.

This is a pure rename, so every caller has to move with it. That means the scheduler's athan and secondary players, Program::StartupSound, StartAthan, and MuezzinChoice::TogglePreview. Any other file that includes the old recordings header or uses the old indicator fields probably needs a look as well, and the build will point them out. Behaviour must stay exactly the same. The chooser still cuts a long stored number to five characters and still writes nothing when closed without Ok. A stored number that names no muezzin, such as "9", still leaves nothing checked. The stop item still does nothing when the player holds no recording.

For the tests, I only change the names they use and leave the expectations alone. The chooser tests call OnShown and PlayAthanRecording. The athan-end tests call StopAthanFromTray, and the shipped-recordings check moves under an AthanRecordings suite. If everything passes unchanged apart from the names, that shows the rename kept the behaviour: the stored choice opens checked, rotation is read, the preview toggles, and Ok while previewing disables the tray's stop item.